The debug-tree type that commands use to describe themselves for dry runs lives in the protobuf layer. That ties CLI commands, which have nothing to do with protobuf, to protos just to print themselves. The generic debug-node facility should live in the base layer so plain code can use it without that coupling.

Right now the create command's header includes r42/protos/debug.hpp only to get protos::debug::Node, which debug() and cmd_debug() return. The same holds across the CLI: delete, update, get and find each declare their debug() methods against protos::debug::Node. A number of .cpp files also pull it in with a using-declaration, and one of them is in sdk::rpc. The Node and Field types are generic tree builders, such as Node::record("Delete", {}), so the protobuf namespace is the wrong home for them.

I'm moving Node and Field to base::debug in r42/base/debug.hpp. In CreateCommand this is just a swap of the include and of the return types on debug() and cmd_debug(). The output should not change. The protobuf-specific rendering stays in protos::debug, which now imports base::debug::Field and base::debug::Node with using-declarations. Other callers of protos::debug::Node still need a look, so nothing is left dangling. The build is the main check, but the existing dry-run debug-output tests should keep passing unchanged.